Status bar panels given a width are currently clipped to exactly that width, so their key labels (like "F8-Discharge/Transfer") get cut off. Only panels with no width stretch. Each panel should be at least as wide as its text or its given width. The last panel should take up the leftover space.

Right now addPanel calls setFixedWidth when widthTwips is positive, so the label can never grow past that width even if its text needs more room. The stretch factor is 0 for sized panels and 1 for unsized ones, so every unsized panel shares the spare space. With fixed widths, the frmFinal function keys get truncated. The fix is to make the width a minimum with setMinimumWidth. The label's size hint can then widen it to fit its text.

For the fill rule, every newly added label goes in with stretch 1. Before adding it, I reset the stretch of each panel already in m_panels to 0 on the QHBoxLayout. That way only the last panel absorbs the remainder. The header comment has to describe the new rule. Callers like frmFinal can then drop their explicit 1500 widths. A test should check that panels are never narrower than their text and that only the last one grows when the bar widens.